The search updates the incremental hash key after every move by calling the general key-update routine. That routine takes the mover's colour at run time and dispatches on the move kind, even though most moves the search makes are plain quiet moves or simple captures. The common case should be handled more cheaply in the search's hot path. The resulting key must stay bit-for-bit identical to the current one for every move, including castling, en passant and promotions. The existing walk test should confirm this for every move.

Today Search_Node calls Update_Hash_Key(b, Us, &list, i, &undo) for every legal move it makes. That function switches on the move kind, takes colour as a runtime byte, and then applies the state part of the key. The state part covers the side-to-move key, the castling-rights comparison through Rights_Word with Right_Keys for any changed rights, and the old and new en-passant keys. For a quiet move or a plain capture, only one piece moves from Move_From to Move_To and at most one victim is removed on the target square. That is three table lookups plus the state change, yet the call still goes through the general path every time.

I'll add a template Update_Hash_Key_For<Us> in the header next to En_Passant_Key. It handles moves that pass a new Is_Plain predicate inline, and every other kind goes to the existing function. The state logic has to be identical in both paths, so I'll move it into an inline State_Key_Change(board, undo) and move Right_Keys from the source file into the header. Update_Hash_Key then ends by XORing KEY_WHITE_TO_MOVE and State_Key_Change, with one definition serving both paths. For a quiet move the captured type is 0, and the victim lookup zobrist_key[Opposite(Us)][0][to] depends on that table entry being zero. I need to confirm the table is really zeroed for type 0 and note it in a comment. Castling rights can still change on a plain move, for example a king or rook move or a capture on a corner square. En passant can also be set by a double push, so the state change must be applied on this path too.

The check-square test already filters on quiet or capture, so it can use Is_Plain instead. Checked_Walk should restore the pre-move key, run the inline update for the mover's colour, and fail with "inline key" if the result differs from the key the general routine produced.